SVG output currently takes part in merging same-coloured fills (column boxes in CRVMAT, polygons, collected rings) like PostScript and PDF do. SVG doesn't need this, since its own drawing already hides the seams. Restrict the merging to PostScript, EPS and PDF so SVG goes back to plain per-piece fills.

In CRVMAT, `columnRun` is set for device codes 501 to 600 and also for 801, so SVG gets the column run that joins touching rectangles of one colour. The same test on 801 appears in `deviceMerges`, `toDevice` and `fillRings`. Those send SVG through a ring path written by `svgFillRings`. As far as I can tell, SVG outlines every polygon in its own colour and draws each box a unit larger, so its fills overlap already. Merging there adds a special coordinate transform and a path writer for no visible gain.

The change is to drop `code == 801` from the CRVMAT condition, keep 501–600, and fix the comment to say "PostScript and PDF". The other files lose the SVG branches, the `svgFillRings` function and the svg.h include, and their comments change to match. The PostScript and PDF paths, code 511 included, stay as they are. A test should check that SVG output of a matrix plot contains the separate per-box elements again, while PostScript output still merges each column.